When progressive playback starts in the inline video page, the player controls' full-screen button can come up blank, with no image and no accessibility label, until something lays the page out again. The button should be drawn and labelled "横屏全屏" from the first moment it appears.

The full-screen button's image and accessibility label are probably set only when the page re-runs layout or refreshes its controls, not when the controls are first configured for inline playback. So straight after a progressive play starts in the surface, the fullscreenButton under playerControls() can exist while image(ControlStateNormal) is still null and accessibilityLabel() is still empty. I want its normal-state image and the label "横屏全屏" applied when the controls come up for the inline state. Leaving it to a later layout pass is not good enough, because the first frame should already be right. I still need to check which other entry points rely on the same refresh path, such as the end-of-video state and coming back from full screen.

The existing progressive test is the natural place to pin this down. Right after the play button hides and the backdrop appears, and before the danmaku wait advances time, it should find fullscreenButton by object name, assert that it exists, and check that its normal image is non-null and its label equals "横屏全屏".